The graph export menu lets a user save an image (PNG/PDF) or a CSV of the visible points to any path they pick. Nothing stops them from choosing a path that would overwrite the loaded test's own recording or one of its companion files, which can destroy data. Exporting should refuse such a destination, tell the user why through the usual failure message, and leave the test's files untouched.

Right now exportImage and exportViewPoints each ask chooser_ for a save path and only bail out when the path is empty; any other path goes straight to rendering or to GraphExport::saveCsv, with errors surfaced through reportFailure. The menu has no idea which test is loaded, so it cannot tell that a chosen path collides with that test. The companion-file code in record/CompanionFile.h probably already knows which paths belong to a test, and I plan to use its testOutputRefusal, which takes the test path and the candidate output path and returns a refusal message, empty when the path is fine. To give the menu the test path I add a std::function<std::string()> to the constructor, mirroring how languageFile is supplied, so the current test is read lazily at export time rather than captured once. Every place that constructs GraphExportMenu has to pass it, and the header needs the new member.

I put the check in one refused(path) helper that calls reportFailure with the message and returns whether it was non-empty; I'm assuming reportFailure does nothing with an empty string, which I still need to confirm. Both export paths call it after the empty check, so a cancelled dialog does nothing. Tests should pin that choosing the test file itself or a companion path is refused with a message and writes nothing, while an unrelated path still exports, for both PNG/PDF and CSV.